The layout check for the docked question panel restates the panel's own sizing formula step by step. It measures captions with the panel's own text-width helper and demands exact pixel results, including a one-pixel overhang on the right hatched area and a particular rounding when centring. A harmless change to how the panel rounds or measures breaks the test, and a wrong measurement inside the panel passes unnoticed. The check should instead state what a correct layout must look like under any font, measuring the captions on its own.

Today ExpectLayout rebuilds the layout arithmetic. It asks the panel for p.SampleTextWidth of each wide caption, adds 40, and demands that width of bYe, bZuv and bUndo. It then derives the bevel width from max(w + 85 + 10, caption width) + 20, the bevel left from (p.width() - bevel) / 2, the button column's left from another integer division, and the right hatched rectangle's width as p.width() - (bevelLeft + bevel) + 1. Each expected value is the implementation's expression copied over.

That has two weaknesses. First, the caption width comes from the panel's own helper. If SampleTextWidth measured the wrong thing, for example counting the accelerator ampersand or using a font other than the buttons' font, the test would agree with the mistake. Second, the exact divisions and the "+ 1" pin incidental choices. If the panel rounds a centring the other way, or lets the right rectangle end exactly at the edge, nothing is wrong on screen but the test fails.

So I am restating the layout as properties. For the caption width I use QFontMetrics on each button's own font, applied to the text with accelerator marks stripped. WithoutAccelMarks from the shared answer hot-key header does the stripping, so I include that header along with QFontMetrics. The three wide buttons must share one width and one left edge, and that width must equal the widest measured caption plus 40. Each narrow partner (bYeAll, bZuvAll, bCancel) must be 85 wide and start 10 pixels after the right edge of its wide button.

For centring I add a small predicate. It takes the space before and after a span inside an outer span, requires both to be non-negative, and lets them differ by at most one pixel. That covers an odd leftover pixel whichever way the code rounds, and it still catches a span that spills outside its container. I apply it three times: the bevel within the whole panel, the button block (from bYe's left edge to bYeAll's right edge) within the bevel, and lCaption within the bevel. The bevel's width stays strict, the wider of the button block and the title plus 20, which matches the old formula since the block is the wide width plus 95.

For the hatched parts, AskLeftRect must start at 0 and end exactly where the bevel begins. AskRightRect must start exactly where the bevel ends and reach at least the panel's right edge. I deliberately do not fix an exact overhang there: covering the edge is what matters, and touching the bevel without overlap is already pinned by the start positions. AskColorRect keeps its full-width check. I also need cstdlib for std::abs.

The test no longer calls SampleTextWidth. Whether the panel still needs it, or should measure through the same accelerator-stripping path, needs a look on the panel side, but nothing in this check depends on it. The properties should hold for whatever font the test platform supplies, which was the point. The hot-key and answer tests in the same fixture are not affected by this check.